Requests the server refuses are lost today, even when the cause is temporary, such as an item the server has not loaded yet. They should be kept and retried, but set aside after a limited number of tries or age. Separately, each monitored name's values should be sendable through low-level discovery, with a setting to turn that on.

Today the App settings carry Host, Port, Tls, SpoolPath and SpoolMaxBytes into the route, and a Refused failure is not worth keeping, so a refused request is dropped. The refusal's message names the usual causes, one being an item the server has not loaded yet, and that is exactly the case a later try would fix. I want Refused kept like other failures. A request that never succeeds must not cycle forever, though, so I am adding SpoolMaxTries (10) and SpoolMaxAge (one day, in seconds). Either limit sets the request aside, and 0 means no limit. SettingsRoute passes both into Route, along with a null transport so tests can inject a fake one.

For discovery I am adding Discovery, which is off by default, plus DiscoveryForget, DiscoveryRefresh and DiscoveryWait, all in seconds. The registry of names sits beside the spool, so discovery needs SpoolPath. Any Discovery value other than 1 leaves it off, so lint should warn on values that are neither 0 nor 1, and on a negative value for the other Discovery settings. Tests should pin down that WorthKeeping now returns true for Refused. They should also check, over a fake transport, that a request is set aside after its tries or its age run out.